The golden test runs the tool only with its default threading. It never checks that output stays the same when the tool runs on several threads. The reference files should come out identical for any thread count, and the test should hold the tool to that so a threading change cannot quietly alter the results.

The golden test, ToolWritesTheReferenceFiles, calls RunTool with exactly GoldenArguments(Dir()). It then expects an empty stderr, compares stdout to summary.tsv, and matches series.csv through ExpectSeriesMatch. Because none of those arguments sets a thread count, the comparison only covers the default path. Any ordering or merge bug that shows up only with several workers goes untested. I'll copy the arguments into a local vector and append "--threads=3" before calling RunTool. That keeps the shared GoldenArguments helper untouched for any other callers.

I pick 3 because an odd count is less likely to divide the work evenly, so uneven splits get exercised. I still need to confirm that the tool accepts --threads in that form; otherwise RunTool returns nonzero and the assertion reports err. The existing assertions stay as they are. They now pin down that the threaded run writes the same summary and series as the reference files.